Checking a large state machine description uses more memory than it needs to. Besides the model itself, the checker keeps a list of every state record in the description, and for big descriptions that list is the largest thing the check holds on to. I want the checker to stop keeping that list while still producing exactly the same findings, in the same order. This matters because we are reducing the memory the checking programs need for very large descriptions, and this list is one of the main remaining costs.

Today `Gather` walks `Model.TopStates` with `ForEachStateInPreorder` and pushes every state into `states_`, a vector of `const ModelNode*` in pre-order. Everything afterwards loops over that vector: `Gather` itself, which records the first position of each event and calls `Enter` for transition targets; the top-level run, which calls `CheckState` for each state; the search for a state that hides the kConst or kEvent names; and `CheckActions`. The vector simply copies an order that the model already encodes, so it costs memory in proportion to the number of states and gains nothing except not having to walk the tree again.

I plan to drop `states_` and give the class a small static helper that takes a visitor and calls `ForEachStateInPreorder(Model.TopStates, visit)`. Each former loop then becomes a call to that helper. The order is still pre-order, so `CheckState`, the event bookkeeping and `CheckActions` see the states in the same sequence and findings keep their order. Walking the tree four times instead of once costs a little time, but each walk is linear in the number of states and allocates nothing. A list built once and then freed would still reach its full size at the peak, so it would not help. I keep a comment on the helper that says why the model is walked each time, so nobody puts the list back as a small optimisation.

The hiding search is the one awkward case. It returns the first offending state from inside the loop, and a visitor cannot stop the walk. I will record the state in a local `hiding`, return at once from the visitor once it is set, and return `hiding` after the walk. The result is then still the first offender in pre-order. The later states are still visited, but they do no work and never touch the `nearest` map. Before that point, `nearest` is filled in exactly as before, so a nested state still finds its parent's entry, because the parent comes earlier in pre-order.

One thing I still need to confirm is that nothing a visitor does changes the tree while it is being walked. `Enter` and `FindState` are called inside the `Gather` walk, and I expect them only to look up records and set flags in `entered_`. The related changes elsewhere (packing node positions into spare bits of `ModelNode`, and emptying `Model.ForwardTargets` once `CheckTargets` has run) are separate savings and do not affect this class.

Tests should check that the findings for a description with nested substates and superstates are the same, and in the same order, as before. They should check that when several states hide a name, the hiding state reported is the first one in pre-order. They should also check that unused-action and event findings still carry the positions of their first use.